Exported web videos start on the grey start picture, and since a web video's first frame is its thumbnail, every upload shows the same blank grey image. The first frame should instead show the song's own picture, with the circles moving and the start picture faded out. Disc exports keep their current start.

Today the export path builds a FrameRenderer and goes straight into RenderBlocks, so the very first frame written is the renderer's initial state, the grey start picture. To fix this, I want a step that feeds the renderer the range's first blocks without writing anything. It runs its own RunCursor over the host, calls Analyse on each block and Draw with the picture text, font and colours, and simply discards the results. Replaying real blocks is better than faking a faded state, because the picture then really is the song's own. The step stops early if the range has no more blocks or the host requests a stop, so short ranges and cancellation still behave.

Because the cursor is built fresh from the host, the real render probably starts again from the range's beginning, and only the renderer's state carries over. That needs checking. The caller skips this for disc formats and uses about two seconds of blocks. The warm-up draws with the same colours generator, so it advances the random state before the real render. A test should check that a web export's first frame differs from the start picture, that a disc export's first frame does not, and that a range shorter than the warm-up does not fail.